The list panes can't be used from the keyboard. Tab skips the rows entirely, so there is no way to pick a row without the mouse. The pane's add button is a Tab stop, but it draws its own focus frame, which doesn't match the rest of the window. What I want is for Tab to step through the rows one at a time and then move on past the last one. The row that has been reached should show the window's accent focus ring, and Space or Enter should select that row the same way a click does. This matters for anyone navigating by keyboard.

Right now the list view in ListPane has Qt::NoFocus, so Tab never lands on it and the rows can only be reached with the mouse. Selection comes from the clicked connection, which emits rowClicked with the row's id when the row has one. The add button is built with withFocus(Qt::StrongFocus). Elsewhere IconButton is losing its own focus drawing: the painted branch no longer draws a ring, and the styled branch clears State_HasFocus. From the App changes, a window-wide FocusMark probably draws the accent ring for whatever control has focus. So the add button can drop its explicit focus option and rely on that shared mark, although I should check that its default focus policy still makes it a Tab stop.

A window-level mark around the focused widget won't work for the list, because it would outline the whole list rather than the row that has been reached. For the list I'll use Qt::TabFocus with setTabKeyNavigation(true). Tab and Backtab then move the current index row by row, and QAbstractItemView should hand focus onward once it passes the last row. TabFocus rather than StrongFocus means a mouse click doesn't give the list focus, so no ring appears after a click. The delegate draws the ring itself, only when m_list has focus and the current index is the row being painted. It uses a 2px rounded rect, white on a selected row because the accent fill would swallow an accent pen, and the accent colour otherwise. I reset the opacity to 1.0 before drawing because the text drawing may have dimmed it. Since hasFocus is read at paint time, the view has to repaint when focus enters or leaves. QAbstractItemView usually updates the current item's area on focus changes, so that probably works, but I want to confirm it.

For activation I'll install an event filter on m_list rather than subclass QListView. The filter takes Space, Return and Enter only when no modifier other than KeypadModifier is held, so numpad Enter counts. It then emits the same rowClicked a click would. If a row has no id, the key is still consumed and nothing happens, which matches what a click does. The filter only acts when the current index is valid; otherwise the key falls through to QWidget::eventFilter, where the new keyboard activation helper in App could in principle pick it up, and that still needs a look. The header needs to declare the eventFilter override, and the source file needs the QKeyEvent include.

A test should check four things. Tab from the control before the list lands on the first row and moves through each row. Tab after the last row leaves the list. Space, Return and keypad Enter each emit rowClicked with the current row's id, while Ctrl+Enter does not and a row without an id emits nothing. Clicking a row doesn't give the list focus.